When the game cannot find a picture, it raises a message box and also writes a line to standard error that names the missing file. The high-score "not saved" line names a path the same way. Both lines probably print the path raw. A folder name with an escape sequence, a right-to-left override or bytes that are not UTF-8 can then recolour, reorder or garble the terminal, or hide what the path really is. These lines should name the path as the terminal would show it, in the same way the input-script refusals already quote bad lines. Ordinary letters in any script should stay readable. The box itself should keep showing the name as it is.

Today the only place that writes out characters a terminal would act on or hide is the input-script refusal in the runner. It quotes the bad line and writes unseen bytes as \xHH. It writes format characters, line and paragraph separators and C1 controls as \uHHHH, or \UHHHHHHHH past U+FFFF, in lower-case hex. Visible UTF-8 text is left alone. The startup failure line ("エラー発生: … (path)") and the high-score line that names where a link led do not go through this quoting, as far as I can tell. A folder called jeu followed by ESC[31m and U+202E would recolour the terminal and flip the rest of the line.

I want one quoting routine in the platform layer that the runner, the message line on standard error and the high-score line all use, not three copies. The exhaustive test of which code points count as unseen belongs with that routine. I'll move it out of the runner's input tests, and the runner test then only needs to include the shared header rather than the encoding one. The 80-character cut-off with "..." is the refusal's own rule, so it stays in the runner and the shared routine only escapes.

Sharing the quoting exposes an ambiguity. A line that really contains the four characters \x1b prints the same as a line holding an ESC byte. So a backslash itself has to be written as \\. The runner refusal changes with it, and a typed-out "\x1b[2J" becomes "\\x1b[2J". I considered reusing the box's approach of turning stray bytes into U+FFFD, but that loses the byte. The box is not a terminal and is meant to show the letters as they are. Standard error needs the exact byte back, so a lone 0xE9 becomes \xe9.

The edge cases to cover are an invalid UTF-8 byte, an ESC with its following "[31m" kept as plain text, U+202E written as \u202e, and a trailing backslash doubled. French, Turkish, Polish, Chinese, Korean, Russian and Japanese names must come out unchanged. In the high-score case the path comes from following a symlink to a folder, so the quoted name is the one it led to, not score.dat.

For tests, each folder-name case gets a third expectation for how standard error names the path. That sits next to the existing check on the box text, and the new one compares the whole line from LastMessageLine against the expected bytes. I add a case whose folder holds an escape sequence, an override and a backslash: the box shows them raw, and the error line shows "jeu\x1b[31m\u202e\\". The high-score test gains the symlink case, and the runner test gains the typed-out escape sequence case. I still need to check the other callers that print paths to standard error and decide whether they should quote too.